When several solution files are checked at once, every worker thread goes through one instance cache, and every line checked asks that cache whether its instance file is still fresh. Those freshness checks and cache lookups all queue behind the same locks, so workers mostly wait on each other and extra threads buy little. The parallel check should scale with the worker count. Each instance must still be read only once across all workers. The cache's memory budget must still hold for everything cached together. Every row must stay exactly what reading the file afresh would give.

Today `TInstanceCache` holds everything together: the entries and their byte count behind `mutex_`, and a `TFileWatch` behind `watchMutex_`. `FindFile()` serialises on `watchMutex_`, and `Get()` takes an exclusive lock even for a plain hit. `RunParallelCheck` builds one cache and hands it to every worker. Freshness is asked for on every line, so all workers contend on `watchMutex_` constantly, and their hits also serialise on `mutex_`.

Giving each worker a whole cache of its own would remove the contention. But then each instance would be read once per worker, and the budget would be multiplied by the thread count. A shared lock around the watch probably does not work, since querying a `TFileWatch` likely changes its state as it drains notifications. So I split the type in two. A new `TInstanceStore` owns the entries, `bytes_` and `Get`/`Clear`, and uses a `std::shared_mutex` so hits proceed side by side. `TInstanceCache` keeps the watch and `FindFile()`, and forwards `Get` and `Clear` to a store it holds by `shared_ptr`. Its default constructor makes a private store, so single-threaded callers behave as before. `RunParallelCheck` makes one store and builds a `TInstanceCache` per worker inside the thread lambda.

Under the shared lock the lookup must not modify the hash. A non-const `QHash::find` may detach, so I switch to `constFind` on `std::as_const(entries_)`. The insertion path after reading must still take the lock exclusively. `Clear`'s `lock_guard` on the shared mutex already does that, and I need to confirm the insert in `Get` does too. Separate watches may briefly disagree about a file's stamp. The stamp comparison in the store then simply re-reads and replaces the entry, so correctness holds. Each worker now registers its own watches, which probably costs more inotify resources per thread; that deserves a look.

Tests should pin down several things. Two caches over one store should get the very same data pointer for an unchanged file, so the instance is read once. A changed stamp should force a re-read. `Clear` through either cache should empty the shared store. The parallel check's output should stay byte-identical to a sequential run.